Navigation trees currently learn about inserted and removed rows only when the main window controller replays editor events into each model by hand. This is easy to get wrong and easy to forget. Tree changes should reach every view showing that tree without the controller relaying them, so views never fall out of step with the items.

Today a container inserts a child with insertModel and only afterwards calls setParentNode. Removal goes through detachChildren, which the tree model's removeRows calls inside its removal announcement. Rows reach the views via announceInsertedRow and removeItemRow, driven by editor events. The model is moving to a scheme where items announce their own child changes through LWNaviTreeChange. So the container no longer needs detachChildren, and the test node's removeChildren override goes as well. What the container must supply is the tree item its model list hangs under. I give it a protected listTreeItem override that returns containerNode(). The const_cast is needed because containerNode is not const. The sticker parts class does the same with its m_treeItem.

Order matters now. The announcement fires from insertModel, so the child has to answer its new parent before that call, and setParentNode moves ahead of insertModel in putChild. The test helper changes from applying events to recording what the model tells its views. Tests should pin down the "+row"/"-row" sequence and check that the model's structure matches the items after puts, detaches and moves.